Reading a manifest should fail for anything other than a regular file. Today a symlink to a device like /dev/null reads as an empty, valid manifest, and a fifo could stall the run. A read that errors part way through should also count as failure, not as the end of a complete manifest.

Today readManifest stats the path and turns away only directories. Anything else gets opened with InputFile and read line by line until an empty line or a failure. A character device such as /dev/null reads as an immediate end of file, so it passes as an empty manifest. A device like /dev/zero could feed data with no end. The loop also checks only fail() and bad(), and it treats an empty line as the end of the file. So if getline fails with a read error and leaves the line empty, that looks like a clean end and the function returns true. I want to reject anything that stat does not report as S_ISREG, and that includes a failed stat. After each getline, a readError() should stop the loop with false.

For the test I point path at /dev/null through a symlink and expect false. For the read error I use /proc/self/mem, which passes stat as a regular file, but reading it from offset 0 fails with EIO. That case should give false and leave staged empty. If /proc is missing, the test skips that part.